The account tests take their user-defaults double from the networking code, while the other doubles (secret store, clock) live with the platform fakes, so it's unclear where test doubles belong. The test for a keychain save failure during login also repeats the slider, SMS-code and login steps by hand. That copy uses a different slider offset and untrimmed phone and code values from the normal sign-in path, so the two can quietly drift apart. The account tests should use the platform fake for user defaults, and every test should sign in through the same steps, whether it expects success or a specific failure message.

Today the fixture holds a `MemoryUserDefaults` from the net headers next to `FakeSecretStore` and `ManualClock` from `platform/fake`. I want all the doubles to come from one place, so I'll switch the fixture to `FakeUserDefaults`. This test only uses `contains` on it, so here the swap is just the include and the member type. The server-API tests use the same double and count writes. There `writes` becomes a collection, so their `writes = 0` and `writes == 1` checks turn into `clear()`, `isEmpty()` and `size() == 1`. Other users of the old type still need a look.

The real problem is `signIn`. It is a void helper full of `QVERIFY` and `QCOMPARE`, so it can only assert success. That is why `keychainSaveFailure` copies the whole flow inline to check that `phoneLogin` returns "钥匙串操作失败（-26276）". The copy has already diverged. It verifies the slider at `targetPosition` rather than `targetPosition + 2`, and it passes `kPhone` and `kSmsCode` without the leading space that the sign-in window sends, and `kSmsCode` without the trailing newline. A copy like this hides regressions in the trimming path and also makes the failure test a different scenario from the success one.

I'll split the flow out into `login(Fixture&)`, which returns `std::optional<QString>`. It returns nullopt on success, otherwise the first failure's message. The challenge and slider steps have no message of their own in the optional form, so I'll prefix them ("no challenge: ", "slider: ") with whatever message the result carries. `sendCode` and `phoneLogin` already return an optional message, so those pass straight through. `signIn` then becomes `QCOMPARE(login(f), std::nullopt)` followed by the `isLoggedIn` check. Asserting inside the helper would be the wrong shape: a failed `QVERIFY` in a nested function only returns from that function, and the helper couldn't report an expected error anyway. Returning the message lets each test choose what it expects.

The failure test then compares `login(*f)` against the keychain message. It keeps its checks that the user is not logged in, that no `voxle_auth_token` item is stored, and that `voxle_auth_user_json` is absent from defaults. Because the injected failure targets `voxle_auth_expires_at_utc`, the message has to come from the final login step. If an earlier step breaks, the prefixed message shows up in the QCOMPARE output instead of a null dereference on `challenge.value`.